Opening a file overwrites any "Temp.gpx" next to it, even when that file is the user's own and not a working copy this program wrote, and the user's data is lost. Such a file should be kept somewhere safe, and the user should be told where it went.

Today Preparer_Ouverture writes the re-pointed links to "Temp.gpx" and puts that copy in place whatever already sits under that name. The opening result, Ouverture, has no way to carry a notice to the user. Its only text is erreur, which is for failures. So I add an avis field to Ouverture, defaulting to empty and written in French, for things the user should know after a successful opening. The header comment on Preparer_Ouverture then has to say that a foreign "Temp.gpx" is moved into "tmp" and never replaced.

To tell our copies from the user's, I mark each working copy with an extended attribute when it is written. Comparing bytes alone is not enough, because the user may have changed our copy. On a file system without attributes, or when the same file is opened again, a file whose bytes already match the new copy loses nothing and is simply replaced. The user's file is moved under a free name in "tmp" and renamed back if a later write fails. A test should check that the user's file is kept in "tmp" and the notice is shown. It should also check that on later openings a marked copy is replaced even after a change, and an unmarked copy holding the same bytes is replaced, with no new file kept in "tmp".